vtbox's command-line help and option table are behind what the tool now does.

`unlock` can release a web session that no longer belongs to the dead job, for example after a device restart or when another computer's job has taken the session number. It should release only a session still tied to the job's FTP account. Otherwise it should report what it found, exit 5, and release the recorded session only if the user passes `--force`.

The help should also say three more things. A `--json` run that stops early still ends in a summary line. A backup's `%N` number is taken only once the file is complete. `prune` keeps future-dated backups.

The option table in Specs() gives unlock no options of its own, and HelpText("unlock") says only that it releases the panel lock and the temporary FTP account that a killed job, or one that could not release the device, left behind. The job record now stores the FTP login name, so unlock can tell whether the web session it is about to release still has that account. When nothing ties the session to the job and the device is locked, unlock should stop, report, and exit 5. The user then needs a way to override that choice. I'm adding `--force`, scoped to unlock only, through the same spec shape as the other boolean options. Its setter sets o->force and returns true, like replaceReadOnly does. I need to check that Options has a `force` field and that unlock reads it.

The help has to describe the new behaviour exactly. It must say that a restarted device or another computer's job may hold the session number now. It must also say that forcing makes the job holding the session fail. I'm keeping the exit code in the text at 5, matching what the unlock code returns. That needs a check against ExitCodeTable so the two don't drift apart.

Three other texts fall behind at the same time. The `--json` output line should mention that a run stopping before its result still ends in the summary line, which matches the new EndJsonOutput and the termination-signal summaries. The backup help's `%N` paragraph promises "never one that exists". With concurrent jobs, the number is claimed only once the file is complete, without replacing any file. If another job took it, the next number is used, and the printed name is the real one. I'm rewording the sentence so the "%% is a percent sign" remark still reads cleanly and ends before the examples. Prune now flags backups dated after now. They are kept and named, and count for no retention rule, so the prune help gets one sentence saying exactly that.

Tests should pin several things down. `unlock --force` should parse, and `--force` should be rejected by other commands. `HelpText("unlock")` should show the `[--force]` synopsis. Lines should stay within the help's existing width, since other paragraphs wrap at about 80 columns. A help snapshot test, if one exists, will need updating for the new wording in the backup, output and prune sections.